A chart session today works out what format to ask the chart service for by calling back into the caller's save-format setting while the request is being made. What the service is asked for then depends on whatever the save setting holds at that moment, and a session built without that callback quietly falls back to PNG. Callers should say outright, each time they generate a chart, which answer format they want, so each request is predictable. The session should also stop producing PNG bytes of the shown chart for saving, and keep to requesting and displaying.

Right now `ChartSession` is built with a `CurrentSaveFormat` callable stored in `saveFormat_`. Inside `Generate` a lambda, `askNow`, calls that callable, maps the `base::SaveFormat` through `SaveFormatOf(...).fetchedAs`, writes the result into a local `asked`, and returns it. The lambda itself goes to `chart::RequestChart`, so the format is read during the request rather than before it. `asked` is then used to pick the reader in `imaging::ShowAnswer` and is stored in `shownFormat_`. If there is no callback, or it returns `nullopt`, the answer format is PNG.

The trouble is that the session reaches back into UI state at a time it doesn't control. The existing comment even admits that the save format may have changed by the time the answer arrives, which is why `asked` is captured at all. That is a sign of coupling that doesn't belong here: whoever calls `Generate` already knows what it wants. I could keep the callback and read it once up front, but the session would still depend on the save setting and still make up a PNG default by itself. It is cleaner to drop the callback from both constructors, add a `base::AnswerFormat format` parameter to `Generate`, and pass that one value to both `RequestChart` and `ShowAnswer`. Because the value is fixed for the whole call, the request, the reader and `shownFormat_` always agree without any capture trick.

`RequestChart` is currently handed a callable. I need to check that it also takes a plain `AnswerFormat`, or change it to take one. Every place that constructs a `ChartSession` has to lose its first argument, both the one taking the service address and the one taking `ChartSessionSettings`. Every caller of `Generate` has to pass a format. Callers that relied on the implicit PNG fallback now have to say PNG themselves, so I'll look for a construction with no save-format callback and keep its behaviour the same by passing PNG.

I'm also removing `Shown()` and its helper `PngOf`. `Shown()` returned the display image together with PNG bytes, taken from the fetched PNG when `shownFormat_` was PNG and otherwise made by re-encoding the display image through a `QBuffer`. Saving doesn't belong in a session that only fetches and shows. The `QBuffer` include goes with `PngOf`. Whatever used `Shown()` or the `ShownChart` type needs a look, since that work has to live elsewhere. I should also check whether `shownFormat_` is still read anywhere once `Shown()` is gone. `Generate` keeps setting it, but its only visible reader goes away with `Shown()`.

The other paths through `Generate` look unaffected. The clearing of `display_`, the request itself, the `Stream.Size() > 0` check that shows even a truncated body, and the `UnreachableMessage` error when the download is incomplete all keep their current shape. Only where the format comes from changes. The chart size still comes from `chartSize_`, and the address and limits from `settings_`.

Tests should check that calling `Generate` with GIF sends the GIF form of the request target and shows the answer decoded as GIF, and that PNG does the same for PNG. They should also check that changing any save selection in the window between asking and answering no longer affects what is asked for or how the answer is read. Tests that build sessions directly have to drop the callback argument, and any test of `Shown()` goes away.